Reading a range of a media file always allocates and returns a fresh byte vector. A caller that already has a buffer of the right size, probably for serving byte ranges, has to copy out of that vector. It should be possible to read straight into memory the caller supplies, with the same whole-or-error behaviour.

Today `MediaFile::read_at` makes a `std::vector<uint8_t>` of `count` bytes and loops on `pread` until it is full. It retries on EINTR, fails with the system text on other errors, and fails with "unexpected end of file" when a read returns 0. That loop is the only way to read, so any caller with its own buffer pays for an extra allocation and a copy. I want a second entry point that takes a `std::span<uint8_t>` and fills it whole, returning a plain `Status`. I will move the loop there and turn `read_at` into a thin wrapper that sizes a vector and calls it. That keeps one copy of the EINTR and short-read handling and leaves no second loop to drift. The header needs `<span>`.

The counter becomes `size_t`, since it now tracks `out.size()`. The offset arithmetic stays `offset + done` cast to `off_t`. An empty span should succeed without ever calling `pread`. A test should check that a read past the end fails with "unexpected end of file", and that a read straight into a caller's buffer gives the same bytes as `read_at`.